When the sound files are present but sit in a folder whose name the code page cannot write, and the volume keeps no short names, the device cannot open them. They should be reported as unreachable under that folder name, not as "not found", so the user knows to rename or move the folder.

Today the fake device in the tests throws a device error when a path's opening fails, and "file not found" when the path does not exist. It has no case for a file that exists but cannot be handed to the device. On the host, a wave path the code page cannot write reaches the device in its short form. That breaks on volumes without short names. I give the host a volumeHasShortNames switch, true by default so the other tests keep their behaviour. When it is off, Open throws hf::UnreachablePath for a path that hf::Utf8ToCp1252 cannot convert. The status text probably needs to map that error to its own message, which I still need to check.

The test uses the Polish folder with short names turned off. It checks that the dat file combo stays enabled, since the program still starts. It then pins lblOtherStatus to exactly one "cannot be opened under this folder name" entry for each of CableCatch.wav and Catapult.wav, in that order, each prefixed with the folder as shown, question marks included.